When this machine's binding cannot be read, fetchAgentSalt quietly returns the salt of an empty endpoint key, which is 20 characters of generateSalt(0). Callers cannot tell this apart from a real salt. It should instead give nothing and report why through the thread's last failure, as the other key sources already do.

Today fetchAgentSalt never fails. With no readable endpoint key, it logs once and derives a salt from the empty key. The keygen "agent-salt" command prints that value as if it were real, and openMaster passes it into VaultCredentials. I want the salt to come back empty, with lastFailure() set to bindingUnreadable and naming the binding. The comment in the failure header lists the sources that set and clear the last failure, so it has to add fetchAgentSalt beside fetchMasterKey, fetchServerSalt and fetchAgentKey. The generator's own doc also has to describe the new binding order and say that no binding secret is made.

openMaster is a vault operation, and vault operations leave the last failure alone. So it should not call the public fetchAgentSalt. It should read the endpoint key itself and throw VaultError with code bindingUnreadable when that key is empty. The keygen command should wrap the salt in requireNonEmpty. Tests need to check four things: the salt is empty, the failure code and description prefix are right, the error is still logged only once, and reading the salt creates no binding directory. The test is skipped when the firmware UUID is readable.